When the import history window opens a journal whose run is still going, the run itself can fail. While the window's read holds the journal file, the chunks of entries the run moves into it in the background are refused, and at the end the run is marked failed even though its entries are all still in the log. Reading the history must never break an import. A reader should only delay the moving-in, and the run should complete with every entry in the file. A test should cover a reader holding the file while chunks move in.

The journal keeps entries in a log during the run, and a background thread in foldWhileRunning inserts them as chunk rows into the SQLite file. When an insert fails, or the chunk statement cannot be prepared, the thread stores the error in foldError_ and stops. finishAs then sees folded_ < logUsed_ and fails the run with that stored error. Nothing on the connection waits for a lock, so a read-only connection from the history window is enough to make the thread's insert fail. It only needs to sit on a stepped statement and hold a shared lock when a chunk transaction wants to commit. The entries are safe in the log, but the run ends as a failure.

I plan two changes. The connection made in JournalFile::create gets a busy timeout of 5000 ms, so a brief read only delays a chunk. For a reader that holds on longer, finishAs stops failing outright. After stopFolding it prepares the chunk insert again and calls insertChunks over the rest of the log, from folded_ to logUsed_, passing true for the last flag. It fails only if that second try also fails. With that in place the thread no longer needs to remember an error: it just stops where it got to. foldError_ and its writes can go, and the header loses the member. I would rather retry at the end than keep waiting in the thread forever, because the log still holds everything and finishAs is the one point where the file has to be complete anyway.

There are edge cases. A prepare failure in the thread now just returns, leaving all of the moving-in to finishAs. The final retry also waits on the busy timeout. If it still cannot write, the failure probably reports the database's own error rather than a stored message, which I need to check in fail.

The test opens the file read-only with sqlite3_open_v2 and steps SELECT * FROM run without resetting, which keeps the read lock. It then adds 12 entries of 1 << 19 characters, enough to fill several chunks, and releases the reader after a short sleep. After finish(true), it reopens the file and expects the outcome "completed" with every entry identical. The entry builder, now a lambda in the long-run test, becomes a shared bigEntry function that both tests use.